The resolution-scale test has two one-line `if` statements whose bodies are gtest `EXPECT_` assertions with no braces. These can draw dangling-else warnings from the compiler, and can break the build under warnings-as-errors. The test should compile cleanly and still check exactly the same things.

In `FollowsTheLoadOfEachMachine`, two checks are guarded by a bare `if`. One checks that changes are at least `kSecondUs` apart when `i > 0`. The other checks `run.final_step` against `c.final_step[i]` when that expected value is not negative. gtest's `EXPECT_GE` and `EXPECT_EQ` probably expand to an if/else internally, so an unbraced outer `if` gives an ambiguous else. GCC and Clang can flag that with a dangling-else warning. I am touching this area anyway while adding `demo_scaled_size` and threading `options.adaptive_resolution` into `demo_run_frames`, so I want the test to build without noise.

Wrapping each body in braces is the smallest fix that keeps the logic identical. I could instead suppress the warning or restructure the assertions, but that hides the problem or changes what the test says. No behaviour should move: the same checks run under the same conditions, and the -1 sentinel still skips the final-step check. It is still worth a look for other unbraced `EXPECT_` uses elsewhere in the test files.